The routine in MainWindow that builds the top row is too long. Part of it is a self-contained block that creates the five tool radio buttons (place, delete, move, swap, spare), gives each an icon, tooltip and position, checks the first one, and disables the swap and spare tools. That block sits in the middle of unrelated setup for the toolbar label, ruler checkbox and size buttons, so the function is hard to read and hard to change. I want the tool-radio setup separated out so each part can be read on its own, with no change in behaviour or layout.

Right now `buildTopRow` does everything for the top strip inline. After it sets up the "功能栏" label, it declares a local `Tool` struct holding a role string, an `IconKind` and a left offset. It fills a five-entry table at x positions 49, 73, 98, 123 and 149, then loops to create `ToolRadio` controls on `toolBarPanel_` through the `control<>` helper. Each radio is made checkable, auto-exclusive and auto-raised, with a 16×16 icon from `makeIcon` and a tooltip from `hintOf`. Each one is stored in `toolRadios_`. After the loop, the place tool is checked and indices 3 and 4 are disabled. Only then does the function go on to the ruler checkbox and the size button group. The radio block doesn't fit the surrounding code, and that is why the function reads badly.

I plan to move the whole block, unchanged, into a private member `buildToolRadios()` and call it from the exact spot where the block sits now. A member function fits better than a free helper. The block writes to `toolRadios_`, reads `toolBarPanel_`, and uses `control<>`, `hintOf` and `makeIcon`, which are probably members or at least reachable from member context. The declaration goes next to `buildTopRow` in the private section of the header. I'll keep the `Tool` struct local to the new function. Nothing else uses it, so there's no reason to lift it into the class. The hard-coded count of 5 and the literal indices stay as they are, because changing them isn't part of this job.

The order of calls is the edge case to watch. `toolBarPanel_` must exist before the new function runs. Calling it at the same point as the old block keeps that, and keeps widget creation order for anything that depends on sibling order or tab order. The radios use auto-exclusivity and are not in a `QButtonGroup`, so grouping stays as it is. I'll keep the `setChecked(true)` on index 0 and the two `setEnabled(false)` calls inside the new function, so the starting state is set in one place.

A test should check that after construction there are five tool radios with the expected object names and geometries. Only the first should be checked, and the swap and spare radios should be disabled. The ruler checkbox and size buttons should still be created as before.